The main window lacks several of the application controller's menu items. The File menu has no way to return a site to its default settings and no way to open a site login window, in either the normal or the legacy form. The Window menu has no console. The Help menu has no home page, support page or help item. The windowed program's standard error is also never captured. Without these, users cannot reset a site, log in before a crawl, read diagnostic output or reach help from inside the app.

Right now `awakeFromNib` ends by wiring the toolbar customisation. Start-up step 7 in `applicationDidFinishLaunching` is just a placeholder comment, so standard error is never redirected. `applicationWillTerminate` synchronizes the defaults and stops there. The menu actions themselves will live in a separate helper object with its own header. The delegate then only has to build that object and the console, and decide when the capture runs.

In `awakeFromNib` I create the console, but only when `m_capturesStandardError` is set. That way tests and command-line use keep their stderr. I build the actions object only when a URL opener has been supplied. It receives the config manager and the window as parent, so Qt ownership cleans it up, and then installs its items into the window's menu bar. I pass the console as a possibly null pointer, and the Console item is skipped when it is null. Both steps are guarded, so calling `awakeFromNib` twice does not build a second console or actions object. The capture itself starts at step 7, not at construction, so the steps keep their order. If `start()` fails, I log a line and carry on rather than abort. In `applicationWillTerminate` I call `stop()` after the defaults synchronize, so later output reaches the terminal again.

The header needs forward declarations plus `setUrlOpener`, `setCapturesStandardError`, `console()` and `actions()`. Tests should pin down a few things. Without an opener, `actions()` stays null. With the flag off, `console()` is null and the window menu gets no Console item. With the flag on, `console()` exists and the Console item appears. A second `awakeFromNib` adds no second set of menu items.